The render benchmark measures how long it takes to refuse a chart whose slide bodies would exceed the size limit. It only does this for one shape: 4,000 starts, four to a bar. A dense chart with tens of thousands of starts packed into a single bar is not measured. Add that case so refusal time stays visible for both spread-out and crowded charts.

Right now `endless_slide_chain` takes only a count of starts and always places them at `k/4`. Each start is a slide on channel 2 with no end, so its body runs to the chain's end in every segment. That means the refusal benchmark only sees starts spread four to a bar. A chart with many starts crowded into one bar is a different load. It probably stresses whatever the refusal path does per start, or per position within a bar, in a different way. So it is worth timing separately, in case it turns out slow or quadratic.

The smallest change is to give the builder a second parameter, `per_bar`, and place each start at `new_fraction(k, per_bar)`. The existing case keeps 4 and stays the same chart. The new case uses 32,000 starts with `per_bar` 32,000, so every start lands inside the first bar. With two cases, the labels need to say which shape each one is, so I'll rename them to describe the start count and the spacing. The header comment should then speak of charts in the plural. Both cases go through `measure_refusal`, which should count a failure if the chart is not refused. That is what pins the behaviour down: both shapes must be refused, and their timings must be reported. These run only when no files are passed, as before.